The names drawn from a package's file list miss data that belongs to the package. A daemon such as gvfsd-metadata keeps its data under gvfs-metadata, and user services give no name at all. Both should yield names. Lines that climb with "..", relative lines and names that are not UTF-8 should yield nothing, so that stray or misleading names never get attributed to a package.

Today names_in_list gives the folders a package keeps below /usr/lib, /usr/libexec, /usr/share, /etc and /opt, plus its programs in the bin and libexec folders, in list order and once each. Folders that many packages share give nothing. A daemon's data often sits under the name without the "d" of its first word: gvfsd-metadata writes to gvfs-metadata. Such data is never linked back to the package. User services are another source of names the lists already carry, and we ignore them. I'll add the name with the "d" dropped, beside the program's own name, only when the first word ends in "d". I'll also add user-service names. Both still keep list order and are deduplicated with the rest.

Now that more lines feed names in, I'll reject three kinds of line: those that climb with "..", those that are relative, and those whose names aren't valid UTF-8. The header comment has to describe all of this.

Tests should check:
- gvfsd-metadata gives both gvfsd-metadata and gvfs-metadata.
- A name whose first word does not end in "d" gets no extra name.
- User services appear in list order.
- Lines with "..", relative lines and non-UTF-8 names yield nothing.
- Each name still appears only once.

The callers probably need a look too.